When an update installs, or the window closes, the level is saved first, but the program goes ahead even if that save failed or never finished in time. Unsaved work is then lost. A failed or unfinished save should stop the update install with an error.

Today `DesktopHost::install` calls `window_.beforeClose().run` with `closeWait()`. When every action reports done, or the wait runs out, it calls `installUpdate()`. A plain action's `Done` carries no outcome, and a throwing action counts as finished. So a save that fails or stalls looks the same as one that succeeded. The fix needs the save action to report a `Status`, and the run needs to pass on whether every checked action reported success in time.

I am keeping the plain path so existing callers don't change. The host gets a `beforeCloseChecked` that registers through `addChecked`. `install` then uses `runChecked`, and when the result is false it answers `Error{NOT_SAVED}` instead of installing. The existing guard against a dead host or context stays first. A plain action that hangs should not count as a failure. A checked action that is silent until the timeout, or that throws, should. The window's close path should keep the window open in the same case. Tests should cover success, failure, timeout, throwing, and a hanging plain action.